QtHost::GetOpenFileName always shows a real modal file dialog, so tests of the open-file path block waiting for a user. This cannot be exercised automatically the way message boxes can. The dialog step needs to be overridable so tests can simulate accepting or cancelling.

Right now GetOpenFileName builds a QFileDialog, applies the initial directory and default suffix when present, then calls Dialog.exec() directly. If the result is not QDialog::Accepted, or selectedFiles() is empty, it returns false. Otherwise it hands the first selected file to StoreChosenPath. Message boxes already go through the protected virtual RunBox, which a test subclass can override. The file dialog has no such hook, so any test that reaches it stops on a modal window. I'll follow the same pattern with a protected virtual RunChooser(QFileDialog&) that just returns Chooser.exec(). The header only needs a forward declaration of QFileDialog. Passing the configured dialog itself, not a path or a bool, lets an override inspect the directory and suffix, and lets it pick a file before returning.

Behaviour in production stays the same. The empty-selection check still runs after the hook, so an override that returns Accepted without choosing a file should still give false. Tests should pin down three cases. A rejected return gives false. Accepted with no selection gives false. Accepted with a file selected reaches StoreChosenPath with that first file.